The copy batch tests carry some clutter that makes them harder to read than the behaviour they check. One test asserts that no temporary is left behind and then checks the staging folder by name as a separate step, which looks like a second requirement rather than part of the first. Two loops spell out intermediate variables and long path concatenations that add nothing. I'd like these tests trimmed to state each intent once and read plainly, with exactly the same behaviour covered.

In StopDuringABatchLeavesNoTemporaryAndNothingUnmarkedInPlace, the test asserts that temporaries(dst) is empty and then separately checks that dst + "/.backup-partial" does not exist. My understanding is that temporaries already reports the staging folder along with partial files, which would make the second check redundant. I still need to confirm that in the helper before dropping it. If it holds, one assertion with a short comment saying it covers the staging folder states the rule once. If it turns out the helper skips that folder, the explicit check has to stay.

The other two spots are only about form. In BothCopyPathsGiveIdenticalFiles, the loop that rewrites each sized file builds a named path and then calls changeFile. That fits on one line with the path passed inline and the braces dropped. In OutcomesAreToldInTheOrderOfTheChangeTable, the setup loop keeps a size variable and a comment inside the body. I move the comment about mixing large and small files above the loop, inline the size expression i % 5 == 0 ? (3 << 20) : 10, and build the file path with the fixture's docs helper. I believe that helper yields the path under src/Docs, but I'll check, because the scan hook below still removes src + "/Docs/f" + i directly and the two must name the same files.

Nothing outside these tests needs to change for this. Similar tidying in neighbouring test files, such as merging overlapping database tests and keeping version contents ordered through a map, can go alongside it. The check that matters afterwards is that the CopyBatchTest cases still pass unchanged. It is the only evidence that the removed staging-folder assertion was truly covered and that the rewritten loops create and change the same files as before.